Surface memory between 64 KiB and a few megabytes still comes from calloc, so each allocation pays fresh page faults. Blocks that size should also come from the reusable pool of zeroed mappings. Large pages should be kept for blocks of several megabytes. Once small blocks share the pool, a small request must not take a freed block many times its size and waste it.

Today HoleNullSpeicher sends only requests of at least GROSSER_BLOCK (4 MiB) to the BlockVorrat, and every block there is rounded up to 2 MiB pages. NimmAusVorrat picks the smallest kept block whose length is at least the request. That is harmless while every request is megabytes in size. I want to lower the threshold to 64 KiB, and then both rules become poor. Rounding a 64 KiB surface up to a large page wastes most of it. A best-fit with no upper bound would also let a 1 MiB request take an 18 MiB block and keep it out of use. So the mapping length comes from page size: 4 KiB pages below a 4 MiB mark, and 2 MiB pages from there on. Only those long mappings need the over-map-and-trim alignment. A kept block also qualifies only if a quarter of its length is at most the request's page-rounded mapping length, so it is at most four times the request's pages. That keeps the existing rule: when nothing fits, the oldest blocks are shrunk away.

The pool test should pin the new bound. First, a 4 MiB request must not take the freed 18 MiB block. Freeing the new block should leave exactly 4 MiB in the pool, which shows the older block was given back. Second, a request just over 1 MiB, in small pages, must get that 4 MiB block back, zeroed over every byte asked for.